When the archive path or the destination has capital letters, the library works from a lower-cased copy. On a case-sensitive file system that copy can name the wrong directory or file, or one that does not exist. The destination and the archive should be used exactly as the user spelled them. Names below the destination should still match in any case, as Windows does.

Right now `settle_empty_name` trims the trailing backslash from `state.output_path` and passes that lower-cased path to `enter_directory` and `create_directory`. `open_output_file` opens its handle on `state.destination_dir`. This only worked because the platform layer matched each part of the path in any case through `resolve_path` and kept track of new entries with `learn_created`. That layer now takes caller paths as spelled through `system_path`. So the lower-cased destination would make a second, lower-cased directory next to the real one.

The fix is for these calls to pass `state.destination_as_given`. The error box still shows `state.output_path`, which is the form the library displays. Opening the archive in `extract_entries` needs the same switch to `archive_path_as_given`. I still need to check that `destination_as_given` has no trailing backslash, because the empty-name path relied on trimming one. A test should extract into a mixed-case destination. It should also pin down how names below the destination match: the exact spelling first, then the first other-case match in byte order, and new names made as spelled.